Some of the settings-store tests assert incidental details or lean on the host's filesystem instead of checking behaviour. I want them trimmed so the suite checks what loading and saving actually do, and passes the same way on any machine.

The legacy-store test saves a table and then asserts that the stored key "Targets/Uid 0" reads as "<missing>" before checking the loaded identities. That assertion describes how the fixture's save writes the file, not what load returns. It probably breaks as soon as save starts writing identities, even though the real claim still holds: a legacy list loads as valid Uids, with equal names giving the same identity. The loop over the loaded targets already checks this, so I drop only the key check and keep the loop. unwritableStoreReportsFailure builds a SettingsStore on a made-up directory under /proc and expects save_registry to fail. Whether that path is really unwritable depends on the host, so the test says more about the machine than about the code. I remove it rather than guess at some other path that might fail.

The export tests get the same cleanup. The empty-table "-1" comparison goes. The /dev/full write-failure case moves into specialFilesNeitherHangNorExhaustMemory, which shares its comment and its prompts object. Because of that, the expected message count becomes 2, and the second message must read "Unable to write export file." The device node must still be a character device afterwards. Its QSKIP now sits after the FIFO checks, so those checks still run on machines without /dev/full.